The developer's screenshot tool only photographs the main window, so the README has no pictures of the splash screen, the About box, the help pages or what a file dialog looks like in Czech. Those are exactly the parts people ask about before trying the program, and capturing them by hand means running the program, arranging windows and cropping, which goes stale with every visual change. The tool should also save a picture of the splash, the About box, a help page at a sensible size, and an Open dialog in Czech listing a few games. It must still never touch the user's real settings.

Right now the tool starts the application on temporary settings, plays a few scenes and calls Shoot with a name. Shoot settles for 3500 ms, because the chances columns glide for up to three seconds, and then grabs MainFrame() into a PNG in the output folder. Every picture comes from that one window. To capture anything else, Shoot needs a second form that takes the widget to grab. I'll keep the name-only form as it is, settling for 3500 ms and then passing MainFrame() on. The new form just grabs, saves and prints the path. Each caller settles for as long as its own window needs, since a dialog has no animation worth waiting three seconds for.

The splash has to be taken first, straight after InitInstance and one Settle(), using SplashWnd::Current(). Then I hide it with SplashWnd::HideSplash() so it doesn't sit over the main-window scenes that follow. Hiding it the same way probably matters elsewhere too. The test fixture calls InitInstance and then clicks at once, so it should call SplashWnd::HideSplash() right after InitInstance as well, and I need to check that nothing else assumes the splash is gone by then.

The extra pictures come after the renju scenes. I show a CAboutDlg with show() rather than exec(), so the tool doesn't block in a modal loop, then grab it and close it. For help, I call Help().ShowDefault() and resize the window to 900 by 720 so the page has the same size on every run. Grabbing a native file dialog probably wouldn't work, so the Open dialog uses DontUseNativeDialog and gets a Czech title. I still need to check that its own labels really come out in Czech from the application's translations. An empty folder would make a dull picture, so I save the current game under three Czech names into a QTemporaryDir. That directory lives until the end of main, which keeps the files around while the dialog is on screen. The filter shows "Darudo Files (*.orb)". The dialog gets 800 ms to fill in its file list.

There is no automated check of the pictures themselves. What I'll confirm by hand is that the tool still runs from start to finish without blocking, and that it prints one path for each of splash, about, help-page and file-dialog-cs. The existing test suite should keep passing now that it hides the splash before its first click.